Some `sfc::SfcArrow` brace initializers in the dimension conversion code put a space between the variable name and the brace, e.g. `r {7, 1, ...}`. This is probably out of line with how the rest of the code is formatted. They should follow the usual style so the code reads consistently. Converter output must not change at all.

In `arrow` and in `procSfcDataSunpo`, the arrows are built by aggregate initialization. `r` starts as {7, 1, p.x(m.start_x), p.y(m.start_y), 0.1}. `r1` and `r2` start as {0, 0, 0, 0, 1.0}, so a plain dimension still writes arrow scale 1. Each of these has a space before the brace, and that is the only thing I am changing: I drop the space so the initializer sits right after the name. The values, their order and their types stay exactly as they are. The `nPenStyle != 100` early return and the `bSxfMode` branch are not touched.

I am leaving the rest of the file alone rather than reformatting it all. That keeps this edit small next to the work that is going on around text escaping in the dimension-text header. No new test is needed. The existing tests that convert dimensions with and without SXF mode should still produce byte-identical output, and that is what pins down that nothing has shifted.